zodivane-chart does not yet behave like an ordinary command-line tool. It has no --version. A mistyped flag gets no suggestion. Refusals print the form's bare message, with no program name and no hint of which flag caused it. The --report text keeps the report's CR LF line ends. A failed --report-rtf write, a full disk or unreadable input gives no reason from the system. People also have to type coordinates as degrees, letter, minutes and zones as an exact position or full text. I want conventional exit statuses and messages, friendlier coordinate and zone input, and precise refusals, so that scripts and people can rely on the tool.

Today RunPeople calls EntriesFromFlags and gets back FormEntries, a UsageError or a Notice. A Notice is written to standard error as `notice->message` alone, and a Rejection from CastChart is written the same way. So "Please Enter only Letters" reaches the user with no program name and no flag. The RTF report is written through an ofstream and checked with `!file`, which only allows "cannot write <path>" with no reason. The plain report is appended as ReportPlainText returns it, CR LF included, which suits the JSON answers but not a terminal.

The cause is that the form's messages pass straight through, and nothing records which flag they belong to. I will not guess the flag from the message text. Instead EntriesFromFlags returns a FlagNotice that carries the flag next to the Notice. Rejections from CastChart already know their focus control, so FlagOfControl can map that control back to a flag. Every message then reads "zodivane-chart: --lat: …". For the RTF file I will use a ReplaceFile that throws IoError with the system's reason, caught and printed under "--report-rtf:". The same IoError from the output sink or input source should end any mode with kExitFailed. I will convert CR LF to LF only on the people path, in a small WithLineFeeds step. Changing ReportPlainText itself would also change the JSON answers, which must keep CR LF.

The argument parser also needs several things. It needs a Version mode and "did you mean" suggestions for near misses such as --lattitude, --jason and --verison, while --frobnicate gets no suggestion. A per-flag needsText marker lets it refuse "--report-rtf=". It also needs a --jobs range check (1 to 64, refused with --jobs 0 or --jobs=65), --jobs outside --json refused, and a repeated --zone refused. "--report-rtf -" should send the document to standard output in place of the text.

The edge cases I care about are in the coordinates and zones. Decimal degrees may carry a hemisphere letter or a sign, but not both. Minutes are rounded, so 151.21e becomes 151° 13' and +28.9999 carries over to 29° 0'. "-0.1" must come out as 0° 6' west, keeping the sign even though the degrees are zero. Box widths must be enforced: 2 characters for latitude degrees and for minutes, 3 for longitude degrees. "0028N38" and "123.5N" are refused, and "179W59" is accepted. Zones match by text in any case or by abbreviation. An ambiguous abbreviation like NST lists both of its positions. A position may have a leading zero ("034") but not four digits ("0034").

On the JSON side, a number beyond a double should name its key and echo the raw text, even in an unknown extra key such as `"x":[-2e400]`. A very long value should be quoted only in part in the error line.

The tests should pin all of this down as tables. One table covers command lines with their exit status and a piece of stdout or stderr, where "none" means empty output. Two fake streams cover write and read failures: one throws "No space left on device" and is checked for the exact stderr line in every output mode, and the other throws "Is a directory" and is checked for the exact stderr line with --json. A people-path test checks that there is no '\r' anywhere and that the rest equals the report with CR removed. The hand-written Delhi JSON and FormEntries copies move into one shared helper, test::AnnaInDelhi with test::EntriesJson, so that the fixtures here and in the entries-reader test cannot drift apart. The existing refusal tests then switch from Notice to FlagNotice.